Taking a lock file can hang or report too little. When a stale lock file cannot be moved aside, taking it retries forever without ever reaching its deadline. When a lock is busy, the caller learns only that it is busy. It cannot tell whether a running process here holds it, a process on another host holds it, nobody can be identified, or a stale lock simply cannot be removed. Taking a lock file should make a bounded number of attempts, leave the waiting to the one caller that already waits, and report who holds the lock so it can be shown to the user.

Today `LockFile::Take` takes a wait and runs its own retry loop. It tries `Make`. On `EEXIST` it calls `Look`, which sorts what is under the name into `kNone`, `kStale` or `kLive`. On `kStale` it calls `Break` and continues. That `continue` jumps back to the top of the loop and skips the deadline check. `Break` returns nothing and quietly gives up when `rename` fails. So a stale lock file that this user may not rename makes the loop spin with no pause and no end. There is a second, smaller problem: `FileLock::Take` already polls flock until its own deadline and, where flock has no locks, hands the leftover time to this inner loop. Two pollers are nested, and the outcome is a bare `kBusy` with `keptOutBy` set to the path.

The obvious fix is a deadline check after the break. That would stop the spin, but the caller would still know nothing about the holder. Instead I want `Take` to make at most `kLooksPerTake` attempts with no sleeping. It returns `kTaken`, `kFailed`, or `kHeld` together with a `LockHolder` describing what it found. The waiting then lives only in `FileLock`, which can try flock and the lock file from one loop. `Break` reports a refused rename: `ENOENT` counts as success, because another taker broke the lock first. Any other error turns the holder into `kUnbreakable`, carrying the error. If the name changes hands on every attempt, `Take` reports held, and the caller's loop tries again later.

The holder kinds follow what the mark says. `ProcessMark::State` now separates another host (`kElsewhere`) from a state that cannot be told (`kUnknown`). A running mark is `kRunning` and an ended one is `kStale`. A file with no mark is `kUnmarked` until `kUnmarkedGrace` has passed, and then it is `kStale`. `Held(path, mark)` becomes `Look(lockFile)`, which returns the holder. Callers of `Held`, `FileLock::HeldElsewhere` and whatever used the old notice header probably need a look and an update. `FileLock`'s `keptOutBy` becomes a `LockHolder` taken from `Holder()`.

Reading the file moves to `OwnFile::Read`, which `SaveNote` also uses. It separates missing, unreadable, not a plain file, too large, and read. A missing file, or `ENOTDIR` on the path, is `kNone`. An unreadable file is still identified through `lstat`, so it shows up as `kUnmarked` rather than vanishing. A file that is too large keeps its facts and its text. Its mark will not parse, so it ages out like any unmarked file, as the comment on `kMaxMarkBytes` says. A file that is not plain, or that this user cannot read, is never known. Since `SameAs` now requires both sides to be known, `Break` never unlinks such a file, and `StillHeld` fails on it. Identity comparison moves to `FileIdentity::Facts` with `Match::kWrittenOnce`, replacing the hand-written inode-plus-mtime check. `Make` records these facts when it creates the file.

Some edge cases need care. If the rename aside succeeds but the moved file is not the one looked at, it goes back with `RenameWithoutReplacing`, or is unlinked if the name was taken meanwhile. That case still returns true, so the next attempt looks again. If a lock is found gone between `Make` and the look, the loop simply tries again within its few attempts.

A test should cover each kind a look can find: a running mark, an ended one, another host's mark however old, and no mark both fresh and past the grace. It should also check that `Take` takes over only the stale cases. Beyond that, I want a stale lock whose rename is refused to come back promptly as `kUnbreakable` with the error, and an unreadable lock file to be reported as held, not as absent.